Frames inside the desktop page and the guarded web page follow different rules about what they may show. The desktop control allows any http or https address plus about:blank, while the guarded page allows anything except local files. Both places should apply one shared frame rule, so the editor's embedded content behaves the same everywhere.

Today TesseraDesktopControl::CancelLoad decides on its own what a non-main frame may load. It allows http, https and exactly about:blank, and cancels everything else. The comment there justifies this with the videos the editor embeds. GuardedWebPage reaches a different answer in AcceptNavigation: it lets frames load anything that is not a local file. Two copies of the frame rule will drift apart. The cleaner fix is to have PageRequestRules, which already judges requests, answer the frame question through FrameShows. Each caller then negates or returns that answer. I am not patching the scheme list in CancelLoad, because that would keep two rule sets alive.

On the guarded side, frame navigations are now decided in acceptNavigationRequest before AcceptNavigation is asked. Subframe resource requests get their own Kind::Frame in judge, so the interceptor probably needs matching handling in PageRequestRules. Edge cases that still need a look are about:blank, since the old desktop code allowed it explicitly, and uppercase schemes. Tests should confirm that CancelLoad cancels a frame load exactly when FrameShows returns false, and that main-frame handling stays unchanged.